The application's UI interface now declares the simulation dialogs: Input Parameters, Simulation Data, Select Subsystem and the modeless Interactive Sim. dialog. The test double for that interface does not implement them, so it no longer builds, and tests cannot script these dialogs. Tests need to give each dialog a series of outcomes, count how often each one runs, and see that Interactive Sim. was shown. Two of the dialogs return an integer code rather than a yes/no answer.

Right now the test UI queues scripts in a `Scripted<Model>` helper. Each run takes the next `std::function<bool(Model&)>` from the front and counts itself in `runs`. When the queue is empty it returns false, which stands for Cancel. That is enough for dialogs that return bool. `runInputParametersDialog` and `runSimulationDataDialog` return int codes, though (kRefused/kAccepted/kCancelled, kOk/kCancelled/kNewSubsystem/kFailed). For those, an empty queue has to give the dialog's own cancel code, not 0 or false.

I could write a second helper for int dialogs. I would rather make `Scripted` generic on a `Result` type that defaults to bool and add a `none` member for the empty-queue result. `none` value-initialises, so existing bool users get false and behave as before. The int dialogs set `none` to each model's `kCancelled` through aggregate initialisation.

The simulation-data override must follow the interface contract: it opens the model first and reports `kFailed` when `open()` fails, without running a script. That case should not count toward `runs`, so a test can tell a failed open from a shown dialog. Select Subsystem stays a plain bool `Scripted`. `showInteractiveSimDialog` only increments `interactiveShown`. Tests should pin down the following: an unscripted int dialog returns its `kCancelled`, a failed open returns `kFailed` and does not advance the queue, and scripts are used in order.